Many test fixtures repeat the same four lines in SetUp and two in TearDown. Those lines save the debug and output consoles, point both at a capture log, and put them back afterwards. Each fixture also declares two pointer fields for this. The repetition invites mistakes such as a swapped order or a missed restore. One shared, tidy way to do this is wanted.

In this fixture, SetUp stores g_OutputConsole and g_DebugConsole in m_SavedOut and m_SavedDebug, then points both globals at m_Log. TearDown writes the saved pointers back. The same pattern appears across the extension, particle, math, skeleton, 3D, shader and collision fixtures, sometimes with the fields named m_SavedOutput, so every fixture carries its own copy of the bookkeeping. I'm adding a small TConsoleSwap helper next to the capture console, with To(console) and Back(). Each fixture then holds one member and makes one call in SetUp and one in TearDown.

I'm keeping explicit To/Back calls rather than RAII in the constructor and destructor. A gtest fixture object lives across SetUp and TearDown, and the swap must happen at the point where SetUp and TearDown do it now, after g_Headless is set here. Behaviour must stay identical: both consoles go to the log and are restored to whatever they were before. The existing tests should pass unchanged and keep capturing output as they do now.